The employee view/edit form has three display glitches. Read-only fields holding long text open scrolled to their end, so users see only the tail. The flat section tree in the view panel draws expand/collapse decorations its single-level nodes never use. The edit panel's title size depends on the base font's point size and looks inconsistent between systems. All three should look clean and predictable.

The view panel fills read-only QLineEdits when a section is chosen, and ShowSection dispatches to the per-page routines such as ShowTrialPage or ShowDeparturePage. Setting the text probably leaves the cursor at the end, so a long value is scrolled to its end and its start is hidden. Fixing each setText call would mean touching every page routine. Instead I add one helper that walks every QLineEdit under pnlView1 and, for the read-only ones only, moves the cursor to position 0. I call it at the end of ShowSection, after whichever page ran. Editable boxes are left alone so user input is never moved. Because the helper uses findChildren, boxes nested in sub-panels are covered too.

TreeView1 gets only top-level sections through AddNode with a null parent, so the root decoration takes up space for nothing. I turn it off with setRootIsDecorated(false). The edit title used the base font's point size plus 4, which scales unevenly with platform DPI and default fonts, so I fix it at 18 pixels. A test should fill a read-only field with long text, switch sections, and check that cursorPosition is 0 while editable fields keep their cursor.